Each filer entry carries its own display fields inline: display text, type text, size value and icon index. Every entry in every folder pays for them, even though only the entries of the folder being shown need them. Entries should cost little memory when nothing is shown, and their display data should be read and written explicitly.

Today CEntry holds displayText, typeText, sizeValue and iconIndex as plain members. Leaving a folder already clears them, since the tests check that displayText goes empty and sizeValue goes to 0. Even so, the storage stays in every entry. My plan is to move these fields into a separate display record. A const accessor, Display(), returns the record, or defaults when the entry has none, and those defaults keep iconIndex at kIconUnset. A mutable accessor, EditDisplay(), creates the record when it is needed, and HasDisplay() reports whether one exists. In the same pass, names and aliases become a one-pointer EntryText, so that an empty text allocates nothing.

This file only reads entry display data in the settings-dialog test. Both checks on displayText, the "a.txt" check with aliases off and the "Alias" check after the folder is shown again, should now go through Display(), and the expectations should not change. Other test files need the same treatment. Writers such as AddShown and the follow test should use EditDisplay(). New tests should pin down these cases: a fresh entry has no display and reads kIconUnset; a text assigned from its own characters, including one beyond ASCII, reads back correctly; copies and moves behave; and freed blocks get reused.